Callers, tests included, can reach straight into Records and change its countdown and count-up collections. They add entries under keys they make up themselves, and they can set the dirty flag directly. That skips whatever bookkeeping Records ought to do when an entry arrives, such as picking the right collection, choosing a key and noting that the data has changed. Records should own that state. Outside code should only read the collections and the dirty state, and new entries should come in through Records itself. The leap-month dialog tests must keep covering the same behaviour once that is done.

Today `CountdownItems`, `CountUpItems` and `DataDirty` are plain public members of Records. The leap-month tests treat them that way. The modify test builds a lunar leap entry and files it with `records.CountdownItems.Add(QString::number(y), r)`, so it picks both the collection and the key, the year as a string, by hand. Another test in the editor suite goes through `CollectionFor(type)` and `NewTemporaryKey`. Each caller is redoing Records' own filing logic, and none of them goes through a path that could record the change as dirty.

I am making the collections and the dirty state readable only through accessors, `CountdownItems()`, `CountUpItems()` and `DataDirty()`. All insertion goes through a single `AddEntry(r)` that returns whether it accepted the entry. One entry point keeps key choice and collection choice inside Records. Tightening the member types alone would leave each caller still building keys. Every read site in the test suites changes mechanically to the call form: `Count()`, `ItemAt`, `KeyAt` and `Contains`.

The key is the one edge case. The modify test used to know each key because it made them up from the year. After this, Records picks the key, so the test can no longer assume it. The test already finds the key by scanning `CountdownItems()` for the entry whose `tYear` matches and reading `KeyAt(i)`, so that lookup still holds. The helper should wrap `AddEntry` in `EXPECT_TRUE`, so a rejected entry fails at the point where it is set up and not later as a confusing count. Tests that used to insert straight into `CountUpItems` with hand-built records will probably have to go through a real data path or parsed record lines instead, because direct insertion is gone.

The tests should pin down three things. A ticked leap-month confirm still stores year 2020, month 4, day 8 with `isGL` 2, `GLDate` 2020-05-30 and `NextGLDate` 2021-05-19. Modifying the leap entry opens with the box ticked and the tip "公历：2020年5月30日". After the edit there are still two countdown entries, and the old leap object is no longer among them.